Two problems come from short or long text in fixed columns. First, when an A-format field or a title is truncated to its byte width, the cut can fall inside a multi-byte UTF-8 character. That leaves a broken sequence in the output and in stored titles. Second, fixed-column readers treat a short line as if it were padded with blanks. A number that the line cuts part-way then silently reads as a different value, and a missing angle or coordinate reads as 0. Truncation should never split a character. A datum whose line cuts a number, or lacks a field it needs, should be unreadable. Fields a datum can do without, such as dates or labels, should still read as blank when trailing blanks were stripped.

Today fmt_a returns the first w bytes of any string at least w long. The CMT reader's title is a plain substr of kTitleLen bytes. Both cut by byte, so UTF-8 text can end in half a character. I want one helper, text_cut, that gives the byte position at which to cut. It returns w unless byte w+1 is a continuation byte. In that case it walks back at most 3 bytes to the lead byte and drops the whole sequence if that sequence reaches past w. Widths stay counted in bytes, and text that is not UTF-8 is still cut at w because no valid lead byte is found. fmt_a pads the shortened result with blanks back to w so the field width holds. A string of exactly w bytes is returned as it is. The title only needs the cut position, so text_cut has to be declared alongside fmt_a.

For reading, field_of pads a short line with blanks, and the reader callers go through fixed_read_real and fixed_read_int on that padded text. Because numbers are right-aligned, a line ending in the middle of a field has lost its low digits, and padding turns "12" of "1234" into a wrong value. I am adding field_end to classify the field. It is whole if the line reaches c2. It is missing if the line ends before c1, or inside the field after blanks only. It is cut if a non-blank character comes before the line's end. fixed_field_real and fixed_field_int reject a cut field always, and reject a missing one only when the caller marks it needed.

I am not refusing every short line, because editors strip trailing blanks and optional trailing fields would then break good files. That is why needed is a per-field choice. Fields default to needed. Date and time fields in the fpfit and hash readers, and the dropped eigenvalue in front of each CMT axis group, get marked optional. The file comments describing the padding behaviour need updating too.

Tests should cover several cases. text_cut needs cases at an ASCII boundary, mid two-, three- and four-byte sequences, a sequence ending exactly at w, and non-UTF-8 bytes. fmt_a should keep width w after a shortened cut. field_end should give whole, missing (before c1 and blanks-only) and cut. An optional missing field should read 0, while a needed missing or any cut field should make the line fail.